Registrations whose names hold characters that Windows-1252 cannot hold, such as Chinese or Cyrillic, cannot get a licence. The mail command refuses them and the serve command sends their mail without one. Names in any script should get a licence, and existing names should produce the same licence text as before.

Right now `LicenceText` expects every `TLicensee` field as Windows-1252 bytes and turns each one into UTF-8 with `Cp1252ToUtf8` before trimming. So every caller first has to squeeze the UTF-8 registration record into Windows-1252 with `Utf8ToCp1252`. That squeeze is where names in other scripts fail. The store and the data file now carry UTF-8 throughout, so the simplest fix is to let `TLicensee` carry UTF-8 directly and drop the conversion here. A wider Windows-1252 mapping is not an option, because no mapping can take in 李. The text that gets signed is still UTF-8 either way, so a name like René should give identical bytes to before.

The risk is double encoding. Any caller that still hands in Windows-1252 would now leak raw bytes into the licence, so every `LicenceTextFor` call site needs a look. The mail and serve callers should build `TLicensee` straight from the record. Serve no longer has an encoding check to fall back on, but `LicenceTextFor` may still throw `ELicenceError` for other reasons. Serve should catch that, log the message, and send the mail without a licence. Tests should pin down a licence for a name in another script with its UTF-8 kept as is, and unchanged text for Latin names.